On a short main window (around 700 pixels high), the time plot under the simulation panel does not fit. It always takes its full fixed height, so part of it falls off the bottom. The plot should shrink within a sensible minimum when space is short, keep its three strips readable, and let the panel and plot stay visible together.

Today TVerlaufPlot always uses the constant Hoehe. The widget's fixed size, streifen() (which divides the height left after the top and bottom margins and two gaps by three) and the background fill under the time axis in zeitachseZeichnen all depend on it. TVerlauf also hard-codes 30 pixels for its button row. Nothing can make the picture smaller, so on a short window the plot simply overflows. I want a per-instance hoehe, starting at Hoehe, and a setter that clamps the requested value between a new MinHoehe and Hoehe. Hoehe stays the upper bound because the layout is tuned for that size and growing further gains nothing. If the clamped value equals the current one, the setter returns early. Otherwise it resizes the widget, reallocates bild at the new size, redraws everything and calls update.

streifen and the time-axis fill must read hoehe instead of the constant. TVerlauf needs a matching setter that resizes its own box to the plot's height plus the header height, which I'll name as a constant instead of the literal 30. The panel layout that calls this still needs a look. The existing panel-position tests, which assume a 700- or 800-high window, will likely need adjusting. A 700-high window should centre the panel and plot as one pair, and a taller window should keep the old placement.